Converting record and settings bytes from Windows-1252 is only possible through a QString today. The bulk paths that read or display whole files want to produce UTF-8 directly into a preallocated buffer, without building an intermediate QString for every field. Provide that conversion.

The header currently offers fromWin1252, which yields a QString, and toWin1252 for the reverse direction. Anything that wants UTF-8 has to decode to UTF-16 first and then re-encode, which probably costs two allocations per field on large files. Other routines are moving to work directly on a field's bytes as a QByteArrayView, for example the byte overloads of TrimView, LeggiDataCampo and LeggiNumeroCampo. So I want a byte-to-UTF-8 writer that takes a view and an output pointer. A view type needs QByteArrayView, so the header has to include it.

Each Windows-1252 byte becomes one to three UTF-8 bytes, and the euro sign and some other 0x80–0x9F characters take three. My plan is a table lookup that copies four bytes per input byte and then advances only by the real length. For that to work, the caller must leave four bytes of room per input byte, and the comment must say so clearly. The function returns the end pointer so the caller can size the result. A test should compare the output against fromWin1252(...).toUtf8() for all 256 byte values, including undefined code points such as 0x81, and for the empty view.